The incomplete beta ratio is computed by a single continued fraction for the near tail, summed backwards, and there is no reference check where the first shape is small and x sits near the mean (first shape from about 0.002 to 0.3, second from 5 to 400). The ratio should match an independent oracle to about 1e-13 relative error across the whole plane, using the established published method and its separately checkable pieces. The two log-beta routines should stay accurate without being required to agree bit for bit. The normal distribution function should keep full relative accuracy far into the lower tail, down to -30.

Today the kernels file computes the incomplete beta ratio with one continued fraction for the tail on the near side of the mean, summed backwards. algdiv forms del(b) - del(a + b) term by term from the Bernoulli coefficients, using log1p and expm1 so that a small a loses nothing, and gammaratio simply returns algdiv. The log-beta test insists that betalnex equal betaln exactly. The codyerrf check stops at -8.

One fraction for every region is the weak point. Near the mean with a small first shape, convergence is probably slow, and the answer may not meet a 1e-13 tolerance. There is no oracle row for that region to show it either way. The bratio method already splits the plane into pieces that are each well behaved in their own region: a power series (bpser), a finite shifted sum (bup), an asymptotic expansion for large a and small b through an incomplete gamma ratio (bgrat), and one for both shapes large near the mean (basym). I would rather adopt that split, with its published rationals and erfc1, than tune the fraction or bolt special cases onto it. The split is documented and its pieces can be tested one at a time. The ratio and erfc1 move into their own source file. The kernels header comment has to say so, and the exparg threshold leaves this file, probably for that new one.

bratio relies on ALGDIV's own coefficients, so algdiv becomes the published form: series in 1/b² built from the s3 to s11 partial sums, and a branch on whether a exceeds b. The only thing its two users need to differ in is how ln(1 + a/b) is taken. I pass that in as a function, runtime log1p for one and alnrel for the other, rather than keeping two near-identical bodies. Because betalnex and betaln now differ only in alnrel against log1p, exact equality between them is no longer a fair requirement. Both should instead sit within 2e-15 of the oracle, scaled by the larger of one and the magnitude of the answer.

Several edge cases need care. In bgrat, x = 1 makes ln x zero. There is no expansion then, so it must set flag 1 and leave w as it was. bup has two awkward cases: terms that grow before they fall when b is large, and a large a with x near 1, where it must scale against underflow. basym takes lambda = a - (a + b)x rather than x. For algdiv, the oracle difference lgamma(b) - lgamma(a + b) carries the rounding of lgamma(a + b) itself, so the tolerance adds a few ulps of that value. The grid also covers the a > b branch, with a = 30 and b = 8.

Other callers of algdiv and gammaratio still need a look, since their results shift slightly. The bratio flags and degenerate-case test should keep passing as it stands.

The tests should pin down three things. First, the new oracle row near the mean with a small first shape, at 1e-13. Second, a test for the pieces, each at points where bratio would actually use it. It checks bpser to 1e-14. It checks bup against the difference of two oracle ratios for n of 1, 5 and 20, and bgrat with its flag at zero. It also checks basym, and algdiv and gammaratio over a grid of a and b with b at least 8, plus alnrel. Third, the loosened betalnex comparison and the deeper codyerrf sweep.